When I type into a register text box on the console and then click a button such as the register's Write button, the click is sometimes lost. The box's lost-focus handler still runs, but the button's own click never happens, and the button can even stay drawn as pressed. Typing a value and clicking Write should do both things, in order: first whatever the box does when it loses the focus, then the click. No click, checkbox change, option choice, list pick or menu action should go missing because focus left a text box.

In `BindTextBox`, the FocusOut branch handles two cases. When the reason is `Qt::ActiveWindowFocusReason`, it defers the check to a zero-delay single-shot timer, because the widget that gets the focus is only known once activation is through. For every other reason it calls `IsAnotherControl` and `model.onLostFocus()` at once, inside the focus-out event. For keyboard focus changes that is fine. For a mouse press it is not. Qt moves the focus before the pressed control has handled the press, so `onLostFocus` runs in the middle of that press.

That handler does register writes, and those writes process events. A user's release is usually already queued by then, so the release gets delivered while the button has not yet taken its press. The button never sees a matching press and release, `clicked` never fires, and `isDown()` can stay true. The fix has to keep the handler from running during the press, while still running it before whatever the click does.

Deferring with a zero-delay timer, as the active-window branch does, does not give that order. The queued release would be handled first, the click would run `model.Click()`, and only then would the box's handler run. So I keep one pending lost-focus handler. Every user-action entry point runs it first: button `clicked`, menu `triggered`, checkbox `clicked`, radio `clicked`, combo `activated`, label double-click and text-box key press. The click path then gives box handler, then click. If the release leads to no click, for example when the pointer is dragged off the button, an application-wide event filter sees the `MouseButtonRelease`, posts a zero-delay run of the pending handler and deletes itself. A one-second single-shot timer is the last fallback, in case no release ever arrives.

There are edge cases to handle. A new deferral first flushes any older pending handler, so two quick presses never drop one. The stored closure holds a `QPointer` to the edit, so if the box's window closes before the mouse is up, the handler does nothing. The fallback timer uses the edit as its context, so it dies with the box. The closure still captures the model by reference, the same way the existing lambdas do, so it relies on the model living at least as long as its widget. The handler takes itself out of the slot before it runs, so a handler that calls `RunPendingLostFocus` again does not run twice. Only `Qt::MouseFocusReason` is deferred. The active-window path goes through the same check, but synchronously once its timer fires. I need `<QPointer>` for the guard.

Tests need adjusting. The existing test that types then clicks Next should now wait with `QTRY_COMPARE` on the register, because the write happens after the release instead of during the press. The test that counts the boxes' writes against a missing board probably needs its focus settled first. It should click the box, wait, re-activate the window, confirm the box has focus, and reset the counter, so that a pending write from an earlier focus change does not show up in the count.

A new test should reproduce the real failure. It uses the real toolkit so that writes really process events. It types "4d", posts the release to the Write button before sending the press, and then checks three things: register 3 becomes 0x4D, the write indicator changes (the box's writes plus the click's), and the button is not left down.